Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and in some test files the header under test sits alone at the top instead of with the other project includes. As a result, running the formatter rewrites these files, and a format check would flag them. The goal is for every file, the level-warning tests among them, to come through the formatter unchanged. Behaviour and test expectations must stay exactly as they are, so later diffs show only real changes and not layout noise.

The level-warnings test file starts with its own header, "levels/LevelWarnings.h", in a block of its own above gtest and the standard headers. The formatter now expects three groups: gtest first, then the standard headers (cmath, functional), then project headers in alphabetical order. So LevelWarnings.h belongs just before "support/Environment.h". The level-meter test has the same layout, so I probably need the same move there, with LevelMeter.h placed between FFmpegLoudness.h and LevelStems.h. Reordering cannot change behaviour. Each header is meant to include what it needs, and this file still pulls in gtest and the others explicitly.

The other problem is line length. The truePeakAboveTheCeiling case is a single long line, and so is the Chinese-texts EXPECT_EQ with its std::vector<std::string> literal. Both go past the limit. I will let the formatter decide where they wrap rather than splitting them by hand: the lambda and the expected messages go on their own lines, and the vector literal breaks after "無聲". I also accept how it lays out the dcAtTheBound and dcBeyondTheBoundOnBothChannels lambdas, which become multi-line bodies. I could argue for keeping them compact, but then the formatter would undo it on the next run. Loudness cases that already fit stay on one line.

The string literals and numbers must come through byte for byte: "true peak above -1 dBTP", "silent", the two DC offset messages on channels 1 and 2, and the Chinese strings including the full-width comma. Any edit to those would change what the tests assert. The same applies to the signal table in the level-meter test, where each aggregate field now gets its own line. In the levels command, uiText calls and the long line of decibelText concatenations get rewrapped, and roleLabel becomes a function with a braced body over several lines. A static check probably also wants revisions.reserve(setlist.size()) before the push_back loop. The number of elements pushed is already known there, so adding it changes nothing observable.

No new test is needed. What matters is that the existing suites still pass with the same parameter names and expected vectors, and that running the formatter over these files afterwards produces no further changes.